When a drop menu is driven from the keyboard, a screen reader is not told reliably which row holds the focus. When a sub-page is open, the parent row that opened it and the sub-page's row can both look current. Exactly one row in the whole menu stack should be reported as focused: the lit row on the deepest page. This has to stay true as pages open and close.

Right now each MenuLevel tracks only a lit row and an opened row. The controller pushes levels in open() and drops them in closeBelow(), but nothing says which single row across the stack is the one being read out. A parent keeps its lit row when a sub-page opens. Deriving focus inside QML from lit alone would therefore announce two rows, or the wrong one. I will give MenuLevel a focused row, with a notifying property that is -1 when empty, and have the controller own the rule in a refocus() method. It walks m_levels from the deepest level up and gives focus to the first lit row it finds. Every shallower level gets nullopt.

refocus runs whenever any level's litChanged fires, after open() pushes a level, and at the end of closeBelow(). That covers the case where a closed sub-page had the focused row, and focus should fall back to the parent's lit row. A deeper level with nothing lit does not block a shallower lit row. setFocused returns early when the value does not change, so there are no spurious notifications. Tests should drive the app by keys with an accessibility listener attached. They should check that focus events name the sub-page's row while it is open, and the parent's row again after it closes.